Two single-line `if (...) throw TUsageError(...)` statements in the effect-frame command of `qx5-theme` run past the line length the rest of the project now keeps. The code should be rewrapped to match without changing behaviour, so future formatter runs stay quiet and diffs stay readable.

The `Run` command validates the effect `name` with `ProcList().GetProcs` and then calls `RenderEffectFrame`. On failure, each check throws a `TUsageError` on the same line as its `if`. Both lines are long, mostly because of the message strings, and they exceed the column limit that the surrounding sources are being brought to. Other sources are probably being wrapped the same way, such as the argument parser and the tray icon code. The fix is purely mechanical: I move each `throw` onto its own indented line under its `if`.

I keep both conditions and both messages exactly as they are, including the hint text pointing at `qx5-theme effects`. I don't add braces or shorten the strings, because that would stray from a formatting-only change. I also don't pull the duplicated "unknown effect" message into a helper. Nothing else in the function needs to change, and behaviour is identical. Existing tests of the unknown-effect error should pass unchanged, so no new test is needed.